The opened-curve validator is tested for positive and negative offsets but not for an offset of exactly zero. A zero offset should leave the position unchanged, for example {0, 1.5} on a curve of length 4. A test should pin this down so that sign handling at zero cannot regress unnoticed.

The table-driven test in SeShapePartsTest covers the opened curve with several cases. A value once past the length folds back and flips the position's sign ({1, 5} becomes {1, -3}). A negative offset turns both signs ({-1, 5} becomes {1, 3}). Values below zero, at the length and at twice the length have their own rows. Zero as the offset has no row, and it is the boundary between the "turn both signs" branch and the normal path. If the validator checks the offset with something like `<= 0` rather than `< 0`, or multiplies by a sign taken from the offset, a zero offset could be mishandled or, once signs are flipped, come out as a negative zero.

I am adding one row with offset 0 and a position of 1.5, which lies inside the length of 4 and so needs no folding. The expected result is the input unchanged, with no flags set. I use a fractional value so the row also checks that nothing rounds the position. If the validator already handles zero correctly, only the test changes. If it does not, the comparison for zero in the validator probably needs adjusting, which I still need to check.